When the music page switches language, the whole page should be relabelled in place: the port buttons, the selector captions, the parameter list's cells and headers, the selected row's name, and the EQ editor's grid type column, type buttons and panel language. The switch must not reload the editor from the store or drop what the user has selected. Afterwards, the hidden Mic Pair selector should still start a pairing. A language change should be a relabel only, not a reset of the page.

Today `CEqEditor::ApplyLanguage` rebuilds the grid columns, fits the width and then calls `RefreshFromStore`. That re-reads the store, clears the panel selection and re-sends nothing, but it still resets the editor. The page probably reloads the editor with its own refresh anyway, so a language switch reloads twice and throws away the user's band selection. A relabel only needs the new column titles and type names written into the existing rows, so `ApplyLanguage` should call `writeGridRows` and leave the store alone. I'll update the header comment to say so.

That has knock-on effects. Row colours are currently applied in `loadFromStore` after every `setRows`. I'll move the initial `setAllRowColors` into the constructor and have `loadFromStore` call `setRows` only when the row count actually differs from `eqPointCount`. Whether `setRows` keeps colours on rows it adds still needs a look. `setGridStyle` recolours and refits on every call, so I'll compare against the old style. A changed `typeColumnWidth` re-runs `ApplyLanguage`, since the column set carries the widths. Changed text or background colours recolour the rows. Anything else is a no-op.

The test starts in English, selects row 8 and switches language. It then checks the Chinese text on a port button, the Music selector, the list cell and its header, the row name, and the editor's grid and type button, plus the panel's language. Last, it clicks the Mic Pair selector and expects exactly one `kMicPair` command carrying 1, with the button hidden afterwards.